A log-in refuses an unknown name almost at once, but a known name with a wrong password only after the slow password checks. The timing shows which names exist. An unknown name should take about as long to refuse as a wrong password does.

Today `Authenticate` returns -1 as soon as `UserExists` fails, so no hashing runs. A known name goes through `SuperPasswordMatches`, which verifies the Argon2 codes of the super users, and then through `CodeMatches` against its own code. That gap in work is the cause. The fix is to give an unknown name the same work. It should verify the typed password against each super user's non-empty code, but without the reset of a missing code that a known name triggers. Then it should do one more verify in place of the user's own code.

For that last verify I want a fixed Argon2id string at the costs new codes get (m=65536, t=2, p=1). It should come from `NewPasswordCode` over random bytes that were then thrown away, so no password is known to open it. Making a fresh code per call would hash once more than a real check does. The constant should live beside `CodeMatches`, behind a new `CheckAgainstDummyCode` declared in the header, and the result is ignored. If the costs for new codes ever change, the constant has to be made again, and that is worth a comment.

A test should pin down two things. An unknown name still gives -1. Common inputs such as an empty password do not match the dummy code. Wall-clock timing tests are probably too flaky to include.